The drive-probing helpers in the scanner's drive header report their answers as bare ints such as 1, 0 and -1. Callers and tests have to remember what each number means, and the remote-drive query squeezes several distinct DOS answers into one integer. I want these helpers to say plainly what they mean. Yes/no questions should give a yes/no answer, and the remote query should name each possible outcome. Results that must not be ignored should be flagged, so misread or dropped answers stop slipping through.

Today IsLocalDrive, FloppyReady, IsRemovableDrive, IsRemoteDrive and IsCdRomDrive all return int. The tests compare against 1, 0 or -1, with -1 for a drive DOS refuses. ListLocalDrives always returns 1, which tells the caller nothing. ResolveDriveNumber only hands back the listed drive, and MapSingleFloppyLetter is called once at start-up for B:. I plan to make the plain yes/no helpers return bool and make ListLocalDrives void. ResolveDriveNumber goes away because it was an identity mapping. The single-floppy mapping call at start-up goes as well, and I still need to check where, if anywhere, B: aliasing is handled afterwards.

IsRemoteDrive becomes QueryRemote, which returns an enum with values Local, Remote, Refused and LocalAttributes0800. The last one covers a local drive whose device attribute word is exactly 0800h: it is neither remote nor allowed a boot-record check. A bool would lose that case and Refused, and an int is what made the code hard to read. For DOS versions before 3.10, which cannot answer IOCTL 4409h, QueryRemote reports Local. Removable checks move to calling the DOS layer's IoctlIsRemovable directly. I am also adding [[nodiscard]] to FloppyReady, QueryRemote and EnsureDriveReady. Every caller of the old helpers has to be updated. The test should pin Remote for drive 13, Local for drive 2 and Refused for absent drive 5, along with the true/false CD-ROM results and that the current drive is restored after probing.